The constant that extracts a palette level's three bits is named as though it were a bit count, but it is actually the mask 7. This misleads anyone reading or reusing it, for example as a shift width. It should read plainly as the mask it is.

In `levelsOf`, `kLevelBits` is set to 7 and used as the mask that keeps the three bits of each level. For red it is applied after shifting right by `kEntryRedShift`, and it is applied directly for green and blue. The value is correct. The name is the problem: "Bits" next to `kRedBlueBits` and `kGreenBits` suggests a width, and 7 could pass for a bit count. Someone could use it as a shift amount or loop bound without noticing. I'm renaming it to `kLevelMask` and adding a short comment that it covers a level's three bits. I'm not changing the value to a computed form such as (1 << 3) - 1, because that would still need a separate width constant.

Behaviour stays exactly the same. I still need to search the project for any other use of `kLevelBits`, probably in the level-to-bytes encoder just below `levelsOf` or in tests, and update each one. Existing tests of `levelsOf` should keep passing. Those tests should check that bits outside an entry's levels are ignored.